The comment on Evt3PathChoice::widestPath explains its path-choice rule with measurements, but none from Zen 1 machines. Maintainers need to know whether the rule still holds there, at both -O2 and -O3 builds, without having to remeasure it.

The comment after the widestPath signature lays out the rule per CPU class and backs some classes with figures. For the class this bullet covers, the chosen path wins on mixes with events and on idle words (2.4 to 3.2 times the portable loop). On random words it ties (0.96 to 1.06), while the portable loop spends fewer instructions per word (36.8 against 39.2). A "Neither" class falls back to the portable loop. Zen 1 probably lands in this bullet's class, since it has no AVX-512. The comment is silent on it, so a reader can't tell whether the rule was checked there or whether Zen 1 needs a different path.

The Zen 1 figures, as reported, put the rule within the noise of the best forced path on every mix, at -O2 and at -O3. So the selection logic stays as it is and I only extend the comment, ending the same bullet with one sentence naming both optimisation levels. I keep the existing figures, the note about builds without AVX-512, and the statement that nothing is timed at start-up. Since no behaviour changes, no test is needed.